The FastCGI path copies too much. A request's variables and body are copied out of the connection's buffers into owned strings. Each answer is built as one flat string, so any constant bytes it contains get copied in as well. Serving in memory should avoid these copies and hand out referenced bytes where possible. The FastCGI tests must keep working against that reworked request and output.

The test file's responder reads request.Params and request.Body as owned strings and writes request.Answer and request.Log. Its Feed helper passes a std::string as the output of FastCgi::Receive. The memory request is being reworked: params become string_view pairs that point into the PARAMS stream the connection keeps, and the body becomes BodyBytes. The answer becomes a Platform::Outgoing, which holds text plus splices of constant bytes, and the log is lowercased. Receive now fills an Outgoing, and STDOUT records frame the spliced pieces in place. So the test no longer compiles.

I keep the tests' observable shape unchanged. The responder copies the views into owned Pairs and a string right away, because the views may not outlive the call. It sets answer.text from g_answer. Feed flattens each Outgoing with Platform::OutgoingBytes before appending it to r.out. That way the byte-level expectations stay comparable. A test still needs to pin down two things: answers that carry splices are framed correctly across record boundaries, and bodies are trimmed to BodyLimit.